Today, client account work (statements, mailed statements, renewal letters, interest on arrears, journal and audit trails), the day end (cash up, recalling a past day's cash up, a waiter's cash up) and the period reports (month end, analysis, reports for a given first and last day) can only be run from inside the Sales window. That window builds the account, cash-up and report helpers itself. Other parts of the till, and tests, should be able to run this same work through the shared Utility object, just as they can already run invoicing and stock work.

The Utility object already reaches invoicing and stock work through service pointers. The window installs those pointers with setInvoicing and setStockService. For accounts, the day end and period reports, Utility has nothing. Sales calls CashUp(this).cashUp(), WaiterCashUp(this).run(), StatementRun::mailStatements(this), the AccountTrails statics and m_periodReports->monthEnd() directly. So none of this work is reachable from anywhere except that window. I follow the existing stock pattern. Utility gets forward-declared AccountsService, DayEndService and ReportsService pointers, each with a setter. It also gets its own members: statement(mode), mailStatements, mailRenewals, updateInterest, journalTrail, auditTrail, cashUp, cashDateReports, waiterCashUp, monthEnd, analysis and periodReports(first, last) with "yyyy-MM-dd" days. These members probably just forward to whichever service is installed, so each null pointer needs checking in the .cpp.

Sales creates an Accounts and a DayEnd as unique_ptrs and hands them over. It also installs its existing PeriodReports, which implies PeriodReports has to implement ReportsService. I still need to confirm that, and to check Accounts and DayEnd against their interfaces. The destructor clears all three setters so Utility is not left pointing at freed objects. Sales' own slots then run through utility, keeping their rights checks and status text.

A test should open a fresh window and call each new member. Every call should reach its first question or dialog. The account members should report "You have not selected a valid client." and the mail runs should ask for confirmation. Cash up should ask for its mode, and the remaining members should open the Cash Date, Waiter Cash Up, Month End, analysis or preview dialogs. Separately, updateInterest should charge the current account after a Journal row is inserted.